The checker only reports faults tied to a line. It cannot say that an ODF file in the addon directory is never used, meaning no tech-tree entry, include line, or odf/odfn value of another file names it. Mod authors want such files reported as a note about the whole file. The note must be rendered properly in every report format: no line or column, and each format's own "note" level. It must not count as a fault or change the exit status, so it informs without failing builds.

Today every record reaches the writers with a real line. WriteText always prints "PATH:N: TEXT", and WriteJson always emits the line and the message with its "Line N: " lead. I assume the gcc and GitHub writers likewise always print line and column, though I still need to look at them. A whole-file note carries line 0. If nothing changes, it would come out as "a.odf:0: ..." or as a GitHub annotation pointing at line 0, which is wrong in editors and CI. So each writer has to treat line 0 as "no location inside the file". Text drops the ":N", gcc drops ":N:M" and uses the "note:" level, GitHub uses "::notice" with no line or col, JSON keeps line 0 but the message has no lead, and SARIF leaves out the region.

I am adding the notes as extra records that go through the same WriteFindings path, not through a separate output channel. That keeps baselines, ignored codes and format selection working for them too. The reporting step counts notes separately, so SummaryText and the exit status only see faults, and it prints an "unused file(s)" count. The new code U1 also needs a SARIF rule with text, and the rule test's family loop must cover 'U'.

The test here should pin exact output for one file that has both a located error and a whole-file note. The path should contain a space, so nothing in it is escaped or quoted unexpectedly. The test should cover text, gcc and GitHub byte for byte, including the "[U1]" suffix and the "title=U1" field. For JSON it should check that the error keeps "Line 4: " and that the note is exactly {file, line 0, code, message}.